The graph reader parses configuration text but stops there. Compound element classes are never expanded into their bodies, and tunnel ports are never resolved into real connections, so no router can be built from a parsed configuration. `require library` also always reports the library as missing. A parsed configuration should produce a usable, uninitialised router, and libraries should be loadable.

Today the tables record each class body, its elements, configurations and tunnel endpoints, plus provisional anonymous names like ";X@N". Nothing turns a compound use into concrete top-level elements, and nothing follows tunnel ends to the real ports behind them. The Lexer is gaining the build step, and the tables header needs matching hooks. A compound needs a way to copy its body into the lexer's top level for one use. Body elements should be named "ELEMENT/name" and their configurations expanded in the caller's environment, with nested compounds handled recursively. Elements also need setters for class and config so placing can rewrite them. Each tunnel endpoint needs a way to gather the real ports it reaches.

I am doing this as methods on the table types that take a forward-declared Lexer, instead of putting all the logic in Lexer, because the body and endpoint data are private there. Edge cases: a tunnel cycle must add nothing rather than loop, and an end with no targets is reported as an unused port. Deep nesting is capped through Lexer's placing depth. Tests should check hierarchical naming, config expansion, resolution through nested tunnels, a cycle, an unused-port report, and the nesting limit turning deeper uses into "Error" elements.